Every window of the main program should get a hook that runs each time the program shows it. That includes the first showing and every showing after a hide, so the window reloads from the book as it is at that moment. Today only the notes window does this, by overriding its show handling by hand. A failure in the hook should be reported once, and the window should still appear. Restoring a minimized window from the task bar should not rerun it.

At present TfmNote overrides showEvent, calls TfmListPage::showEvent, and then runs FormShow through cw::runGuarded when the event is not spontaneous. Every other window would have to copy that. TfmBase is the common part of all main windows, so FormShow belongs there as a virtual that does nothing by default. TfmBase is not a QObject, though, so it can't receive events. Overriding showEvent in each widget class is exactly the copying I want to remove. Instead I attach a small QObject child to the form and install it as an event filter on the form. It sees QEvent::Show before the form does, skips spontaneous shows, calls FormShow under cw::runGuarded, and returns false so the show still goes through.

Destruction order is the main edge case. The base part is destroyed first, and the form's QWidget destructor runs after it and could still deliver events. So ~TfmBase deletes the watcher itself, which removes the filter along with it. TfmNote's showEvent override then goes away, and its FormShow probably needs a look so it becomes an override of the base virtual. Tests should check that FormShow does not run during construction and runs once per show() after a hide. A repeated show() or raise() should not run it again, and a minimize-then-restore should reach the window's showEvent as a spontaneous show without running it. A throwing FormShow should produce exactly one message owned by the form, and the window should still end up visible.